A user's migration snapshot (all accounts, rules and log entries) is downloaded in one piece and capped at a million JSON values. A user with a long log can hit that cap even though the text is well under 32 MB, so the snapshot is refused. The cap should follow the text size instead. Memory held while reading must still stay bounded.

Today the snapshot limit is 32 MB and 1'000'000 values, and the whole answer is parsed into one tree. A log entry is some 31 values in 350–400 bytes, so the value cap bites long before the byte cap. The cap is needed because the whole tree is held at once. The client will now read the snapshot one element of its top-level lists at a time. That means the total value count can safely scale with the bytes; I'll set it to bytes / 8, with the bytes kept in a named constant. A separate bound, snapshotHeld, keeps the old 1'000'000 for what is held at once: everything outside the lists, or a single element.

downloadSnapshot has to pass both bounds to the element-wise decoder. Its errors must stay decodingFailed, with secrets scrubbed from the message. The test should build two bodies under the byte limit: one where a single log entry carries a padded array of more than snapshotHeld values, and one where an unknown top-level key does. Both should fail with "more than N JSON values and keys to read at once".